This is a small tidy-up in the media scanning code. The alias for the native path text type sits between the ordering comment and the function it describes, so the comment reads as if it belonged to the alias. The conversion from scanned texts to paths is also a hand-written loop that could be stated more directly. The goal is clearer code with no change in behaviour.

The `PathText` alias is declared just below the block comment that explains the byte-wise component ordering. That comment is really about `text_order_less`, so I'll move the alias above the comment and let the comment sit directly on the function. In `scan_media_files`, the current code reserves a vector and then move-emplaces each `PathText` into a `fs::path` one by one. Building the vector straight from the range with move iterators expresses the same thing: each text is moved into a path, in the same order, and the range constructor sizes the vector itself. That needs `<iterator>` for `std::make_move_iterator`, which I'll include explicitly rather than rely on it arriving through some other header.

No behaviour should change. The returned paths, their order, and the empty-directory case stay as they are. A test only needs to pin down that `scan_media_files` returns paths equal to `scan_media_file_texts` for the same directory and recursion flag, element for element. An unused include elsewhere in the GUI worker code is also being dropped as part of the same cleanup.